Several detection parameters are given in analysis bins, and a bin is a different width at 44.1 kHz than at 48 kHz. The same setting therefore means something different depending on the sample rate. Every tunable should be in physical units so that a value means the same at any rate. Values that follow from the method should stop being tunables.

Today DetectParams mixes units. drift_bins and multiple_bins get multiplied by f.bin_hz() wherever they are used, so a steadiness or family tolerance is wider at 48 kHz than at 44.1 kHz. widest_bin_hz, floor_half_width_bins and highest_harmonic are method choices rather than judgements. beat_dip_db and widest_beat_hz duplicate tone_db and the steadiness limit. My plan is to express steadiness as steady_hz and the family tolerance as multiple_hz. The method values move to named constants, with analysis_length reading kWidestBinHz and gather_harmonics reading kHighestHarmonic. Beat detection reuses tone_db. Because bin_hz no longer feeds these limits, harmonic_pair can drop it as an argument and family_stands can drop the frames. I could have kept bins and rescaled them per rate, but a single physical value is simpler.

The doc test checks that the header's parameter table matches the struct defaults. It currently reads drift_bins and highest_harmonic, which will no longer exist, so I switch it to steady_hz and shortest_seconds. Those still hit a spread of groups, and the test should still fail if a documented default drifts from the struct.